The product label job trusts whatever text the settings file holds. A value with a tab or other control character, a double quote, bytes that are not UTF-8, or a very long string goes straight into the printer's commands. There it can break the quoted command or make the printer act on a byte. Such values also reach the record and the measurement file's name. A garbage settings file should fall back to the defaults with a log line. A job killed partway through must not leave half a command at the printer for the next job to append to.

Right now LabelJob::PrintProductLabel writes each command and then its line feed as two separate writes. A kill between them, or during the first one, leaves a partial command in the printer's buffer. The printer joins that fragment with the next job's first command. The label values come from the settings slots unchecked, so any byte in the file ends up in a quoted printer command, and a double quote ends the quoted text early. I want a single header-level predicate, isLabelText, with a length limit of 64 bytes. The settings validation can then reject the same texts the printer cannot take. Each rejected value is replaced by its default and logged with the reason: empty, too long, or a bad byte.

The check accepts printable ASCII apart from the double quote, and well-formed UTF-8 above that. Well-formed means the shortest form, no surrogates and nothing above U+10FFFF. C1 code points are rejected as well, because a printer may act on them as controls. Rejecting every byte above 0x7F would be simpler, but it would refuse names like "Müller".

For the kill case, joining the command and its line feed into one write narrows the window but cannot close it. So the job also keeps a mark file in the work folder, created when sending starts and unlinked in a destructor. Only a kill leaves the mark behind. When the next job finds it, it sends a lone line feed, waits kSetupAnswerWait, and lets the usual purge drop the printer's answer. If the mark cannot be created, that is logged and the job goes on. The window still has to set the path through setUnfinishedMark.

Tests should pin down the following. Tab, invalid UTF-8 and over-long values each fall back with their log text. Valid UTF-8 is kept. A fully garbage file yields the default for every text slot.